The comparison between the device renderer and its peers (the SDL and pixman renderers) is too loose to catch real drawing mistakes. The peers place every quad exactly at its world position, but the device's projection spans from x = -1 at the left edge to the width at the right, so its pictures sit slightly shifted and squeezed. Pixman's plain fills also round differently from the device. The threshold for "the same list drawn" has had to stay generous to absorb this. The peers' pictures should line up with the device's closely enough that the threshold can be tightened, while the peers stay on their fastest, unscaled drawing paths.

Today `scene` builds one `DrawList` from `referenceList` and hands the same list to the device, to `SdlRenderer` and to `PixmanRenderer`. The device maps world x through a projection whose left edge is x = -1 and whose right edge is the width, so world x lands at (x + 1) * W / (W + 1) on screen. The peers take the list literally. Every quad on the device is therefore offset and very slightly compressed compared with the peers, and the error shrinks towards the right edge. `meanDifference` absorbs this only because `kComparable` is 8.0, which is loose enough that a genuinely wrong picture could also pass.

One option is to make the peers apply the same projection, scaling every quad by W / (W + 1). That would push SDL and pixman off their plain-copy paths into scaled blits, and that is exactly the case whose speed I want to measure. So I give the peers their own list, derived from the reference one, in which each quad sits where the device puts it but keeps its own width and height. For unrotated quads the new x is the first pixel the device covers, ceil((x + 1) * k), and y is ceiled the same way. Only x carries the (x + 1) * k mapping; presumably the vertical projection has no such offset, but that is worth confirming against the device code. For rotated quads I keep the centre the same instead: the centre maps through the projection, and the half width is subtracted back out. Since rotation == 0 is an exact float test, this relies on the reference list writing a literal zero for unrotated quads, which it probably does.

Pixman's solid fills also need to agree with the device's pixel coverage. At the moment they round x, y, w and h independently with `lround`, so a quad's right edge can land a pixel away from where the device's rasteriser stops. Instead I take ceil of the left and top edges and ceil of the right and bottom edges (x + w, y + h) and subtract, so the covered pixels are those whose start falls inside the quad, matching the "first pixel the device covers" rule. The casts to `int16_t` and `uint16_t` stay as they are, which is fine for the screen sizes these tests use. For rotated textured quads the screen bounding box currently starts at floor(cx - ex). With centres now at fractional positions, the low edge can lose a column or row the sampler would still touch, so I widen the start by one pixel on both axes, still clamped at zero. The far edge stays as it is.

With the pictures aligned I can bring `kComparable` down from 8.0 to 4.0. `Scene` gains a `peerList` next to `list`. The device keeps the original list, and both peers are built from `peerList` after the device's sampled pictures are loaded. The draw order stays the same. Whatever else reads the quads from a `Scene` for the peers, such as timing or per-quad checks, probably needs a look to make sure it uses `peerList`.

A test should check, at several sizes including small and odd widths where the W / (W + 1) squeeze matters most, that both SDL and pixman stay within the new 4.0 mean difference of the device. It should also check that a quad placed deliberately one pixel off fails that bound, so the tighter threshold is known to catch a real misplacement.